ScanJobState keeps its job wiring as ten separate pipe pointers, one for each side and place: FrontIOPipe, RearChainInPipe and so on. Its many on/off fields are ints or bytes that only ever hold 0 or 1. That makes it hard to tell which pipe belongs to which side and stage, or which fields are truly booleans. I want each side's pipes grouped in the order a block passes through them, and the flags made real booleans. Behaviour must stay the same.

Today the image-process thread reads job.FrontChainInPipe, FrontChainOutPipe, RearChainInPipe and RearChainOutPipe by name, and it tests flags as integers: job.TwoSided != 0, and job.CancelRequested != 0 under JobLock. With ten flat pointer fields, every loop over them, such as ResetJobWiring, has to list all ten by hand, and nothing in the type says which pipes make up one side. I am grouping them into a per-side struct with fields io, de_duplex, chain_in, chain_out and read, held as pipes.front and pipes.rear. A side becomes one value, and the comment can say that one pipe may fill two places and that an unused place is null. I could have used an array indexed by side, but named members read better at call sites and keep the pipeline order visible.

In this file the change is mechanical. The null checks in ImageProcessThread and the one-sided setup move to the new paths. CancelRequested and TwoSided are now bool, so the != 0 comparisons go away. The locking around the cancel read stays as it is. Other files need the same rename: ResetJobWiring, WireIoJob, and the test fixture, which now sets TwoSided from rear.has_value(). RunTwoSidedImageProcess probably needs a look as well. The existing image-process tests should pass unchanged after the renames: page counts, drained traces, and empty rear pipes after a chain failure. They are enough to show that the wiring is still equivalent.